When another project is opened while an import of takes is still running, the finished takes are dropped without a word, so the user never learns why they are missing. A file chooser left open for one project can also be mistaken for the same question asked again in the next project. Both should tell projects apart and explain themselves.

Today a question about the project is tagged with an int from getProjectGeneration, and isStillProject(int) compares it while no open is under way. That number cannot tell "project N" apart from "an open on its way" in a way that travels with the question. Worse, the import job does not carry a tag at all. finishImport only checks prepared.cancelled and the list generation, so takes started before another project was opened are discarded silently. Meanwhile the open chooser is matched only by title and asker. Pressing the same button in the new project can therefore look like the old question.

I'll replace the int with a string subject: "project N", or "opening M" while an open is in flight. That one label is what choosers store in the request, what ExportPage shows in settingsShown, and what import jobs capture. isStillProject then compares subjects and still refuses anything while openingProject is set. finishImport checks the subject first and warns "Nothing was imported" with a new explanatory sentence. A cleared list or a stopped import still stays silent. The request needs a subject field, and the open chooser needs to keep it, probably to judge whether a re-press is the same question. importChosenPaths and every chooser caller must also switch from the generation to the subject.

Tests should pin down three things. An import that finishes after a project switch, or mid-open, warns and adds nothing. A clear-list import stays quiet. A chooser asked in a later project counts as a new question.